When the results server is unreachable, verdicts written by the workstation's background writer wait in the local queue. They are only sent again when another verdict arrives. A station that goes quiet after an outage can therefore hold rows indefinitely. Queued rows should be sent soon after the server returns without needing a new verdict. File digests should also be computed off the user-interface thread.

Today Run blocks on wake_ until it is stopping or the queue is non-empty. It touches the store only to Insert a record, and reports PendingCount afterwards. So rows buffered for an absent server move only when the next Insert happens to flush them. I'll keep a worker-only pending_ from the last PendingCount. While it is above zero, the worker waits with wait_for(retryInterval_) instead of an unbounded wait. On timeout it unlocks, calls store_->Flush(), refreshes pending_, and reports the status, the pending count and LastError when the status is not kStoreOk. A new verdict or stopping still wakes it at once. The interval is a constructor argument, 15 seconds by default, so a test can use something short.

The retry path dereferences store_. That is fine because pending_ only becomes positive after a store exists. I'm also moving FillDigests next to ResultRecord and calling it before Insert, so hashing runs on the worker. The test stops the server, submits two records, and expects pending 2 after Drain. It then restarts the server, polls until pending reaches 0, and checks that both rows landed. A flush command for manual sending fits alongside this.